The test suite doesn't build or run on platforms without POSIX threads or pthread APIs. The small-stack sort test calls pthread directly, another test uses std::thread, and another uses pread. Format strings use %zu. Tests should build and pass portably, including on Windows-style toolchains.

Today on_small_stack builds a pthread attribute, sets the stack size to the requested bytes, spawns a thread running the callable through a captureless lambda trampoline, and then joins it. That ties the sort test to pthread.h. Another test starts two std::threads, and the stdout-capture test uses pread and ssize_t. Several fatal calls print size_t with %zu, which some older C runtimes don't handle. I want a single shared helper that runs a callable on a thread with an optional stack size and joins it on destruction. Then on_small_stack reduces to constructing TestThread<F> with f and bytes, and the scoping makes the join happen before the function returns.

The stack size has to stay honoured, because the point of this test is to overflow a recursive sort on a small stack, so std::thread alone won't do. The helper must also keep the ASSERT on creation failure somewhere. For the printf changes, casting to unsigned long long with %llu is the portable choice. The tests should still show that the iterative sort completes on the small stack, and that the two-thread run matches the sequential results.